The convection-diffusion test programs are only checked by their exit status and solver behaviour. Nothing confirms that a run exiting 0 actually writes a correct answer. I want each successful run compared against a direct solve of its own assembled system. This should cover both a run that reaches the tolerance and one that stops at the limit of rounding.

Today the convdiff tests in this file look at the iterative solver itself. One example is the stall case, which checks that the best iterate matches `literal_bicgstab` bit for bit. No test takes a whole program run that exits 0 and asks whether its written solution actually solves the assembled system. The Poisson program tests get the same kind of check. The dense operator used in the bicgstab tests is probably moving into a shared direct-solve header, so one helper in the program-run test header can serve every program. I'll call it `expect_direct_agreement` with the program name, output file, grid `sizes` and tolerance.

For convdiff I want two cases. `convdiff01` writes `SINGUL_01.dat` with `sizes(4, 4, 4, 4)` and tolerance 0.01, and it converges. `convdiff001` writes `SINGUL_001.dat` with `sizes(4, 1, 8, 6)` and tolerance 0.001, and it stops at the limit of rounding. The second case matters because a stalled run still exits 0, and its answer should also agree. The test should pin down agreement within the given tolerance, not bit equality. I still need to check how the helper measures that agreement.